When the main window is destroyed before the data module, the live status object still holds callbacks that capture the dead window. Any status event fired during shutdown then reaches a destroyed window. The window should detach its handlers from the status when it goes away.

Today WireStatus assigns lambdas capturing `this` to every TStatus event: OnFasciaChanged, OnTimeChanged, OnSecond, OnDayChanged and the rest. Nothing ever clears them. The destructor only calls DisableOwnedTimers, so the status, which lives in the data module and outlives the window, keeps callbacks into freed memory. Any later tick or connection event would call into a dead object. The connection reactions object held in m_reactions also survives until the member is destroyed.

I add a counterpart to WireStatus that nulls every handler it set. It also resets m_reactions so the reactions go before the status they watch. The destructor calls it only when m_reactions exists, since that is probably a sign the wiring happened. The handler list has to mirror WireStatus exactly, so I will check the two side by side. I also declare it in the header, with a comment on the teardown order. A test could destroy a window and then fire OnSecond on the status, expecting nothing to happen.